The scroll widget's help for SetMaxValue and SetPageSize says nothing about what happens to the current value when the maximum or page size changes. Callers may assume it is clamped to the new range. The docs should say plainly what actually happens.

The kScrollWidgetDocs table says SetValue keeps the value between 0 and maximum minus page. It says the maximum is at least 1 and the page size runs from 1 to the maximum. It is silent on the value when either of those moves. Reading this, a caller would expect shrinking the maximum to pull the value back into range. I still need to check the setters. They probably just store the new number and leave the value alone, so it can sit past the new end until SetValue is called again.

Making the setters clamp would be a behaviour change. It would likely also send "value_changed" to the parent at unexpected times, so it deserves its own decision. Here I only make the two entries state what happens now, keeping the "at least 1" and "1 to the maximum" bounds. The SetMaxValue entry gets too long for one line, so I split it. A test should set a value, shrink the maximum below it, and check that GetValue still returns the old value. It should do the same for the page size.